The modem fault-plan tests overlap: the chosen-error case and the silent-modem case each start their own modem, peer and unlock just to check one behaviour apiece. The suite should be leaner, with these two checks made on a single modem. It must still show that a chosen error answers only its named request and that a silent modem answers nothing.

Today ModemFaultPlanTest has two tests. ChosenErrorAnswersThatRequestOnly starts a modem, sets an error for "info", unlocks, and expects "Flash busy" for info while dhcpd.conf still reads fine. SilentModemAnswersNothing starts a second modem and peer, sets a silent plan, expects Unlock to fail with an empty inbox, then clears the plan and expects Unlock to succeed. The setup is duplicated. I will fold the silent check into the first test: after the two reads, switch the same modem to FaultPlan{.silent = true} and reuse the same peer. Since the silent plan drops everything, this does not show whether SetFaults replaces the plan or adds to it. I am dropping the step that restores a clean plan and unlocks again. Other tests probably cover resetting faults, but that still needs a look.

The subtle point is the inbox. The empty-inbox assertion now follows earlier exchanges, so it only holds if the two ReadFile calls left no stray replies behind. I need to confirm that before relying on it. Keeping the tests separate or parametrising them would keep the duplicate setup, which is what I want to remove. The combined test should pin down three things: the error appears only for the named file, other files are unaffected, and a silent modem gives no answer at all, not even to the unlock. This goes along with trimming in nearby suites. The FaultInjector unit test for silence and error lookup is probably already covered at modem level. The duplicate-data test should count acknowledgements after loop.RunPending, so it checks the modem's immediate replies and not its own retransmissions.